After I attach to a running process, the status line reads "Attached to process N (exe) – stopped". If I then switch the interface language, that message stays in the old language. It should be said again in the new language and still name the same process and executable.

Today `App::attached` formats the message once. It calls `attach::message(attach::result_of(...))` and passes the finished string to `status`, so a later language switch has nothing it can re-run. The status setter probably also accepts a callable, since the binary-view and recovery messages are apparently re-made that way. So I'll hand `status` a lambda that captures the `result_of` value and calls `attach::message` on it each time. Capturing the result, and not the live `m_proc`, keeps the pid and exe exactly as they were when the attach happened, even if the process changes later.

In the attach test, right after it checks the English status, I'll switch to French through the dialog path using a `SetProbe::pick_language` helper. I'll assert that the status equals `attach::message` of the same result in the new language and no longer contains "Attached". Then I'll switch back to "en" so the remaining English assertions still hold. The test needs `set_probe.h` included.